On a supply column, the outlet page gets its figures the wrong way round. Picking an outlet kind or size, or asking for a proposed size, runs a full calculation of the column's scenarios just to fill in a few labels. Yet when the duty point changes through a normal calculation, the outlet figures are not refreshed and keep the old flow and network loss. The outlet's pressure drops and totals should always match the duty point currently displayed. Looking at sizes or kinds should be a cheap display refresh that never starts a calculation.

Today `souche(proposer)` returns early unless there is a column, `c.Grilles` is set and `TypeColonne` is 1. It then calls `recalcul()` and reads `PointDeFonctionnement(c)`, bailing out if `LigneTourelle` finds no fan row. It takes `DebitSouche` and `PdcReseauSouche` and, when asked, proposes the smallest outlet of the chosen kind within 5 m/s. Finally it toggles the `gbLT514`/`gbLH514` groups from `rgSelectionSouche` and fills the labels from `CalculerSouche`. So the outlet figures are recomputed only when the outlet page itself is touched. Each touch pays for a full recalculation. `affichePointDeFonctionnement`, which is where a new duty point gets shown, never updates the outlet.

I want to reverse the dependency. I'll move the display half of `souche` into its own `afficheSouche`, declared next to `souche` in the header. It reads the duty point as the last calculation left it, with no `recalcul()`, and guards on the column, `TypeColonne == 1` and the fan row. `affichePointDeFonctionnement` calls it at its end, so every displayed duty point carries its outlet with it. `souche` keeps its guard and the proposal, and ends by calling `affichePointDeFonctionnement`. Selecting a kind or size then only redraws.

I considered keeping `recalcul()` in `souche` and also calling the display from elsewhere. That keeps the needless scenario computation, and the two paths could show different duty points.

Some edge cases need care. The fan-row check now sits only in `afficheSouche`, so the proposal in `souche` can run when there is no fan row. I need to check that the proposal code tolerates this. Its comment implies it depends on the fan row's contents. Also, `affichePointDeFonctionnement` now does outlet work for every caller. `afficheSouche` returns early for non-supply columns, and it has no `c.Grilles` check, so I should confirm `PointDeFonctionnement` is sound when no calculation exists yet. Tests should check three things. Changing the outlet kind or size does not trigger a recalculation. After a recalculation the outlet loss labels reflect the new `DebitSouche`/`PdcReseauSouche`. A proposal still selects the same smallest size as before.